Mirelta's launcher ignores any file it is started with. Double-clicking a saved offer, or passing one on the command line, just opens the welcome window, and the user has to find the file again by hand. If a launcher is already running, a second start should not bring up another window. Instead the running launcher should open the offer. When the launcher starts fresh, it should open the named offer itself once it is up.

Right now RunMirelta takes the named mutex, sets up QApplication and keeps mnemonics. It then builds TFrmMireltaMain, returns 1 if the engine is not ready, attaches the update check, shows the window and runs the event loop. Nothing looks at the arguments. I need a small pure helper that picks the offer file out of QApplication::arguments(). It skips argv[0] and empty arguments. It treats arguments starting with '-' as options until a literal "--", after which everything counts as a file. The first match is resolved against the current folder with QDir::absoluteFilePath and cleanPath. This matters because the running instance receiving the hand-off may have a different working directory, so relative paths have to be made absolute here.

The hand-off has to happen before anything else is built. If there is an offer and TWindowClassServer::PostOpenOffer accepts it, this start returns 0 without constructing the window or the engine. Otherwise, after the engine check and the update check, the window gets OpenOfferWhenReady. I use that call rather than OpenOffer so the file opens only after start-up and the update dialog, and never under a modal dialog. PostOpenOffer, OpenOfferWhenReady and the recent-offer entry are added in other files.

A test should pin down the helper: no arguments, "-x file", "-- -file", an empty argument, and a relative name against a given folder. I still need to check how PostOpenOffer reports that no launcher is running, so a failed post falls through to a normal start.